Each puzzle window (Treppen, Form4, Schnecken) builds the text labels and close button of its help panel by hand. It repeats the same word-wrap, alignment, twip geometry and hide-on-click wiring in every window. This duplication is easy to get subtly wrong in one window. The windows should share one way of filling a help panel, with the look and behaviour kept the same.

Today Treppen, Form4 and Schnecken each call makeLabel for every help text, then set word wrap, left/top alignment and a twipRect geometry. Form4 and Schnecken use a loop over two labels for the wrap and alignment, and Treppen does it inline. Each window then makes a button with makeButton and connects its clicked signal to the frame's hide. The base class already offers buildHelpPanel, so the natural home for the rest is PuzzleWindow. I'll add two protected members there. One places a wrapped, top-left-aligned label from a twip QRect. The other makes the close button, connects it to QWidget::hide on the panel and returns it, because Form4 stores the button in Command[8].

The callers can then pass brace-initialised rects, just as they already do for buildHelpPanel. The helper doesn't return the label, since no caller uses it after setup. I have to keep every object name, such as "Label3", "Command5" and "Command8", and every geometry exactly as it is, so that lookups by name keep working. A test should check that each help label wraps, is aligned to the top left and sits at the converted twip rect. It should also check that clicking the close button hides the panel.